The custom HTTP component keeps its download file as a bare Windows handle that every code path must close and reset by hand, so an error path can leak it. It should own the handle the same way the rest of the project now does.

Right now `TulCustomHTTP` holds `HANDLE hFile = INVALID_HANDLE_VALUE`. Every place that opens, tests, writes or closes it has to compare against `INVALID_HANDLE_VALUE` and call `CloseHandle` itself. Elsewhere the project is moving to the shared `THandle` from base/handle.h: the file stream, the process snapshot walk and the updater's file helpers all use it, and the older `TulHandle` is going away. I'll make the member a `THandle` too, so the component closes it on reset and on destruction without a hand-written wrapper here.

The catch is that `CreateFile` reports failure as `INVALID_HANDLE_VALUE`, not null. Other call sites wrap such results in `FileHandle(...)` before testing the handle with `!`. So each assignment to `hFile` from `CreateFile` probably has to go through `FileHandle`. Otherwise a failed open might count as open. That still needs a look, along with the code in this file that uses `hFile`:
- checks against `INVALID_HANDLE_VALUE` become boolean tests;
- calls such as `WriteFile` need `hFile.get()`;
- explicit `CloseHandle` calls should go, so nothing closes the handle twice.

I should also confirm the class stays non-copyable now that it holds a move-only type.

Tests should pin three things. A failed open leaves `hFile` empty. A finished download leaves the file written and closed. Destroying the component mid-transfer releases the file.